The HTTP client can only speak plain TCP, so an https URL cannot be fetched. Such pages either fail or are asked for in plain text on the wrong port. I want the blocking TCP/IP connection to be able to speak TLS. The server's certificate should be checked against the host name, and the handshake should fail within the same connect time-out a dead server gets today. A broken handshake should raise a clear connection error. A connection that ends without the server's close_notify must be detectable, so that a cut-short answer can be told apart from a whole one.

Today TTcpIp::ConnectSocket connects without blocking, so a dead server costs at most the connect time-out. After that it switches the socket to blocking and sets a send time-out from NoData. ReadBlock reads the raw socket with a NoData wait, and WriteText calls sockapi::Send directly. Finished treats the connection as over when PeerAddress fails. RaiseIfBroken also picks up any pending socket error as a broken read. Nothing here can carry TLS records, so an https page has no path through this class.

I'll give the class a flag that OpenConnection honours. Once the socket is connected and the per-connection state is reset, OpenConnection starts a TLS session owned through a unique_ptr and runs the handshake on the calling thread. I could set the socket blocking and let the TLS library block, but then a server that accepts and then stalls could hold the handshake far past the connect time-out. So a TLS connection stays non-blocking, and the blocking switch and the send time-out are skipped for it. The handshake loop works against a steady_clock deadline taken from HttpTimeouts().Connect. On WantRead or WantWrite it waits on the socket with sockapi::WaitReady, in the matching direction, for whatever time is left. Any other step, a failed Start, or an expired deadline closes the connection and throws ETcpIpError naming the host. The message carries the library's words, or "the handshake took too long".

Reading and writing then go through the session. ReadTls loops until it gets data or the session ends. It waits up to NoData on WantRead or WantWrite and throws "Connection timed out" when nothing comes. A Closed step means the server sent close_notify. Any other end marks the connection as cut short, tells the session it ended without notify, and sets ended. WriteText loops over partial writes, because the session may also ask to read in the middle of a write. On a hard failure or a timed-out wait it returns quietly, the same way a failed plain send only goes unreported. The answer, or its absence, then shows the failure.

Two existing checks don't fit a TLS connection. RaiseIfBroken would take a pending socket error as a broken read, but the session's own alert to a peer that has already closed can leave such an error behind even when the answer is whole. So that check must skip TLS connections, and the session reports its end through the cut-short flag instead. Finished's PeerAddress test should also be skipped for TLS. The session probably still holds decrypted data that the socket no longer shows, and ended already records the session's end.

Other pieces follow from this. TTlsSession is only forward-declared in the header, so the constructor and destructor must be defined where the type is complete. That is why the defaulted constructor moves into the source file. CloseConnection must drop the session before it closes the socket. cutShort is reset on every open. THTTP needs to set the flag from the URL scheme, default to port 443, force plain text through a proxy, and treat a cut-short body without a Content-Length as broken. The event-driven client and the site grabber need matching handling, and they still need a look.

Tests should cover these cases:
- A server that accepts and never answers the handshake fails near the connect time-out with the expected message.
- A certificate that doesn't match the host fails the handshake.
- A peer that closes without close_notify sets CutShort, while a clean close does not.
- RaiseIfBroken does not throw after a clean TLS close.
- A large request survives partial TLS writes.